Some source lines no longer match the project's formatting style. In this file, the forward paging button's connection in the list view's control setup runs past the column limit. I want the file formatter-clean so style checks pass and later diffs stay free of formatting noise.

In ListView::BuildControls, the back and forward PictureButtons each connect Pressed to a lambda that calls PressPaging with the matching PagingDirection. They also connect Released to m_hold's Release. The forward connection is the longer of the two because "Forward" is longer than "Back", and it runs past the width the formatter allows. The back connection is probably just inside the limit, so it stays on one line. The same kind of overlong line turns up in the graph drawing and backdrop code, so this is one piece of a wider formatting pass.

The fix is to wrap the forward connect after the receiver argument and put the lambda on a continuation line aligned with the open parenthesis. That is the break the formatter itself would choose. I am not going to restructure the call or pull the lambda out into a named slot, because behaviour must not change. The paging and hold-repeat wiring stays exactly as it is. No test covers layout, so the real check is that the formatter reports nothing left to change and the project still builds.